The extract dialog lets the user browse folders in a tree, but gives no way to make a new folder from inside the dialog. Anyone who wants files to go into a fresh folder has to leave the dialog, create the folder elsewhere, and come back. I want the dialog's "new folder" button to create a folder inside the folder currently selected in the tree. It should pick a name that is not already taken, select the new folder, and let the user rename it in place. Creation failures should warn the user the same way extraction-folder failures already do.

Today TExtract shows the folder tree through a QFileSystemModel filtered to directories, drives and no dot entries. The tree hides every column after the first. Folder creation exists only in CreateExtractFolder. That function runs the file-local CreateFolder on ExtractFolder() and, on failure, shows the "文件夹不存在或未能成功创建!" warning with the returned cause appended. btnShowClick and btnExtractClick both call it. The dialog has a btnNewFolder button, but nothing is connected to it, so it does nothing.

I will generalise CreateExtractFolder into MakeFolder(const QString&). It keeps the same warning text and return value, and the two existing handlers pass ExtractFolder() to it. That way the new-folder path reports failures exactly as extraction does, without a second copy of the message box. The new handler takes the tree's current index and stops if there is none. It chooses a free name under that folder's path, creates it through MakeFolder, selects it with the existing SelectFolder, and then opens the editor on the new folder's model index. I will use our own CreateFolder rather than QFileSystemModel::mkdir so that the failure cause reaches the user the same way as everywhere else. Editing in place only works if the model is writable, so setReadOnly(false) is set on FFolders before it is attached to the tree. A side effect is that existing folders also become renamable in the tree, which seems acceptable here.

For the name I use "新建文件夹". If that exists in the parent, I step through "新建文件夹 (2)", "(3)" and so on until QDir::exists returns false, then return the full path via filePath. QFileSystemModel fills itself in asynchronously, so FFolders->index(Folder) may not be valid right after the folder is made. I guard the edit call on isValid so the code does nothing rather than editing a wrong item. In that case the user still gets the folder selected, just without the editor open; I should check whether SelectFolder already triggers loading that makes this rare. A drive root as parent should work, since filePath on a QDir joins correctly.

The btnNewFolder connection goes in the constructor next to the other buttons, and the header needs the new slot and the renamed member. Tests should check the following. A click creates "新建文件夹" under the selected folder. A second click yields "新建文件夹 (2)". A click with no selection creates nothing. Creation under a folder that cannot be written shows the warning and leaves the selection unchanged. Show and Extract still create ExtractFolder() and still warn on failure as before.